Checking that a requested path stays inside one of the allowed search folders is locked inside URL resolution in this file. Other file operations need exactly the same containment rule, including how the final symlink is treated. The rule should be defined once and shared, so every caller agrees. Resolution should keep rejecting outside paths with the same cantCreateURL error.

Right now resolve normalises the decoded path, turns it into a physical path with physicalPath, passing followLastLink, and rejects it if that fails. It then calls a file-local reachesInside that normalises each search folder, resolves it physically, and asks isWithin. A folder that cannot be resolved is simply skipped. Because the helper is file-local and expects an already-resolved physical path, each other caller would have to repeat the physicalPath step and its failure handling. It would be easy for one of them to forget followLastLink or the "no physical path" case. So I am moving the whole decision behind one shared reachesInside that takes the lexical path, the folders, the file system and followLastLink. resolve then makes a single call and throws cantCreateURL when it returns false.

The shared version has to keep the current behaviour. An unresolvable path means false. Unresolvable folders are ignored. Folders still go through normalPath before resolving. followLastLink has to reach physicalPath untouched. I still need to confirm the new function is declared where this file can see it and that nothing else used the local helper. Tests should cover a path inside a folder, one outside, a missing target, and a final symlink pointing outside, with followLastLink both on and off.